With TENVARO_PORTIO=direct, the base address a user gives is trusted as a parallel port even when the kernel has handed those registers to another driver. A user who mistakes the serial port at 0x3F8 for a parallel port would have us read and write the serial controller's registers behind its driver's back. Direct access should refuse such a base. The refusal should name the driver that owns it and the range the kernel gave it, and it should happen before any of those registers are touched. The VM suite should prove this on a real guest.

Today direct access gets permission for the three registers at the chosen base and then uses them. Nothing checks whether the kernel has given that range to a serial, VGA, ACPI or SMBus driver. The new refusal has to happen before ioperm is asked for and before any read. Its message should say that 0x3F8 belongs to serial and that the kernel gave 0x3F8-0x3FF to it. It should also say that Tenvaro never reads or writes the range directly. That way the user learns what went wrong rather than getting a silent mess on their serial line.

The unit tests cover the ioports parsing on its own. In this VM test file, on the "only278" machine, I want to pin down the guest behaviour. The "serial-direct" case must exit with 1 and carry both message parts. More importantly, the port log between that case's markers must show no access anywhere in 0x3F8..0x3FA, the three registers a parallel port at that base would use. I'll count accesses in that window with a small helper.

A zero count only means something if the log can record accesses at those addresses at all. So I'm also adding a "serial-probe" case on the guest that deliberately touches the serial port. I'll assert that its marked span shows more than zero such accesses. Otherwise the zero from the refusal case could just mean the logging never sees that range. Both cases need markers in the port log, and a missing span is an assertion failure, not a pass.